When I interrupt `m7410-ctl restore` while another program owns the unit's link, only the command-line tool stops. The owner keeps writing presets from the file, and the tool cannot say which presets were actually written. The interrupt should stop the restore in the owner after the preset in flight and report the range written from the file and the range that keeps what it held. If the owner never answers the stop, the tool should give up after a short bounded wait and warn that the owner may still be writing. That way nobody is misled about the state of the unit.

Today the client-side `presetsWritten` works out its count from `lastPercent` whenever a restore is running. A verifying restore reads every preset back after writing it, so in the second half of the progress the percent keeps climbing while nothing new is written. Deriving the count from the current percent therefore misstates how far the writing got. I want the client to track the highest write count it has reached during a restore and to report that. The owner also needs some way to hear that a restore should stop.

To get there I add a `cancel` method to the socket protocol. The server answers it straight away, before the job queue. It only honours the cancel when a job is running and the job belongs to the client that asks, which means tracking `runningClient` next to `running`. If so it calls the unit's `stopRestore`, and the reply carries a `stopping` flag. A client must not be able to stop someone else's exchange. On the client side, `stopRestore` sends `cancel` only while it is restoring over an open link. The owner finishes the preset in flight, and the restore's result then says how many were written.

Another option would be for the tool to simply close its socket on interrupt and let the owner notice. But a dropped client does not obviously stop an exchange already queued or running, and the tool would lose the final count. Asking explicitly and waiting for the restore's own reply keeps the message accurate. The wait must be bounded, because an owner may be stuck or misbehaving. The new message for that case says the program serving the unit did not answer and may still be writing presets from the file.

There are edge cases. An interrupt can arrive during the read-back half, after all writes are done, and the count should then reflect every write. An owner may never reply to either the restore or the cancel. A cancel from an idle client must just get `stopping: false`.

While I am here I am also refactoring the repeated request wrappers into one `ownRequest` template. `doneRequest`, `saveCurrent` and `loadCurrent` all increment and decrement `ownExchanges` and differ only in how they map the value.

Two tests pin this down. In the first, each of the 20 presets is given one name, backed up to a file, then renamed. A restore is interrupted once preset 8 holds its backed-up name. The tool must exit with `ExitInterrupted` and print that presets 1-8 were written and presets 9-20 keep what they held. After pumping the event loop for a while, preset 9 must still carry its pre-restore name. The owner must then not be busy, must still be connected, and must serve a `status`. In the second test, a mute owner answers everything except `restore` and `cancel`. There the tool must still return `ExitInterrupted` with the "did not answer" warning, within 2500 ms on the test clock.